When the CLI cannot build the bond table from quote rows, the user gets only a bare runtime error and cannot tell which grid row caused it. Warnings the GUI would raise about the table or the curve are also missing. The CLI should name the failing row, such as "Grid row 7 (2Y): Type mismatch", and print warnings to stderr without changing the printed tables.

Today the CLI header declares LoadQuoteRows, and the implementation file has its own SplitLines and SplitFields helpers. They turn pasted text into grid rows. LoadBondTable calls BuildBondTable directly, so a RuntimeError from a bad row goes up with no row context. Nothing reports table or curve warnings. The row parsing is not specific to the CLI, and the row-naming logic has to agree with how rows are loaded. So I am moving the parser into core, as core/data/QuoteRows.h, and dropping the CLI copy, not keeping two. I am also pulling warning text from core/data/TableWarnings.h, not rebuilding the sentences in the CLI.

In CliContext I am adding a failedRow string. LoadBondTable catches RuntimeError around BuildBondTable and records which row failed. Whether it then rethrows with that context still needs deciding against how callers report errors. Warn prints each sentence as "yarrow-cli: warning: ..." on err, and CmdCurve calls it with CurveWarnings after ComputeCurve. Tests should pin the failed-row text for a mismatched cell. They should also check that warnings go only to stderr while stdout tables stay byte-identical.